The tilemap decoder's passes stop after a fixed number of control bytes when the stream has no end mark. No test checks that limit exactly. A pass that stops one item early or late would corrupt the map without any failure. I want a test showing that such a stream still decodes to the right map in the decode ring and in the plane in VRAM. It should also show that interrupts come back on and nothing outside the ring and stack is written.

The existing tilemap tests cover streams with end marks and check that passes never write past the buffer, but none covers a stream with no end mark at all. I will build the stream around the item count I take to be the per-pass limit, 4096. The first pass holds 4096 two-byte items, each one word of tile 5. Each of the next three passes opens with a run byte and is followed by 4095 zero items. The run bytes 0x7F, 0x5F and 0x4F set index bit 8 over 64 words, palette line 1 over 32, and flip over 16. Putting the run at the head of each pass is the point. If a pass stopped early or late, the next pass would start on the wrong byte, and its run would be shifted or lost. The expected words would then differ near the start of the map, where the failure is easy to read.

The test calls run with destination 0x40000003, which I expect to be plane address 0xC000. It checks all 1024 words in the decode ring against a small function combining the three run ranges. It checks the same words in VRAM at 0xC000, laid out as 32 columns with a 128-byte row stride. It also checks that the interrupt mask in SR is zero afterwards and that RAM outside the 0x800-byte ring and the stack is untouched. This matches the limit tests that go alongside it for the palette word-run lists, the text walks and the set B jumps.